When a payment receipt includes a related invoice marked as not subject to tax (ObjetoImpDR "01", or any key other than "02"), the payment still picks up that invoice's captured taxes. They show up in the payment's tax totals and in the taxes it carries, which contradicts what the clerk chose and produces an inconsistent CFDI payment complement. Only documents marked "02" should contribute taxes. A document paid as not subject to tax should be stamped with ObjetoImpDR=01, no ImpuestosP, zero tax totals, and a Totales element holding only MontoTotalPagos.

Right now `CalcularTotalesPagos` walks the captured tax rows for the temporary folio. It skips a row in two cases: when no rule in `Reglas()` matches it, or when the related document's EquivalenciaDR is not positive. The grid of related documents already has an ObjetoImpDR cell at column 11, next to the equivalence at column 10, but nothing in the totals reads it. A document whose taxes were copied when it was added keeps lending them to the payment, whatever tax object the clerk later picks.

The fix belongs where each captured row is tied to its document through `partidaDR`. The equivalence is looked up there already, so the document's tax object can be checked in the same place. I want a small predicate that answers whether a given ObjetoImpDR key breaks out taxes, true only for "02". The cell may hold the bare key or the full list text, for example "02 - Sí objeto de impuesto.", so I take the key before the dash with `ObtenerClaveTexto` instead of comparing the raw cell. A per-document helper then guards the row index the same way `Equivalencia` does, so a row pointing at a missing document counts as having no taxes.

One alternative is to delete the captured tax rows when the clerk picks "01". I would rather not. It would destroy data the clerk might want back on switching to "02", and it spreads the rule across the capture window. Filtering at computation time keeps the captured IVA intact and simply leaves it out of the payment, which is what the new test's comment says. Whether the stored IMPUESTOS_TRASLADOSP and IMPUESTOS_RETENCIONESP rows and the XML's ImpuestosP come from these same totals or from a separate path still needs a look. If they are built elsewhere, that path needs the same predicate.

Edge cases: a blank cell, "01", "03" and any other key all count as not subject. "02" counts whether it appears bare or with its description. Documents without a row contribute nothing, as before. Mixed receipts must still add up the taxes of their "02" documents, so a case with several documents of different keys is worth pinning down in the totals tests. To build it, the grid helper there has to grow an ObjetoImpDR column, defaulting to "02" so the existing rows keep their meaning. The payment-wide total, MontoTotalPagos, must not change because of this.

On the receipt side, the window test's `DocumentoDelPago` needs an `objeto` field, and `CapturarRecibo` should pick it from `txtObjetoImp` when it is given. Leaving it empty keeps the current flow. The test file probably also needs the grid-document header for what it calls.

The new receipt test pays 100 of invoice A-201 as "01 - No objeto de impuesto." and should check these things. There are no messages. Grid cell column 11 reads "01". The on-screen totals are 100 with zero taxes. After emission, there are no transfer or withholding rows for the payment's serie P and folio, and TOTALES_PAGOS has zero IVA16 base and tax. The XML has no pago20:ImpuestosP. The DoctoRelacionado carries ImpPagado=100.00 and ObjetoImpDR=01, and the file contains a self-closing pago20:Totales with MontoTotalPagos="100.00". This test should run once per database engine, like its neighbours.